The key-edit tests for the System, Common and VFO & HOME editors check only that the prompt line is non-empty after the keys are sent. A prompt left stale from an earlier control, or tied to the wrong control, would still pass. Each case should name the exact prompt its final control shows, and the test should compare against it. Then a regression in which control's prompt appears after keyboard editing is caught, not just a prompt that has gone blank. The prompt is what the user reads while editing, so its text matters.

Each entry in kKeyEdits pairs a command with its undo text, a lambda that drives the editor with keys, and the listing lines that should become true. The shared test body opens the editor and runs the lambda. It then checks that the editor is visible and that the prompt's first line is not empty, before clicking Ok or Cancel. That emptiness check is weak. If focus handling changed so that the prompt still showed the text for a different control, the test would not notice.

I want each case to state what the prompt should say once its keys are done. The simplest place for that is a new const char* field on KeyEdit, next to undoText, so the expectation sits with the edit that causes it. The System case ends on the ANL combo, so its prompt is "Select ANL Status (Off/On)". The Common case ends on the temperature check edit, so its prompt is "Edit Temperature Check Data (0-90 step 1)". The VFO & HOME case ends on a control whose prompt is "Edit CTCSS/DCS Enc&Dec". I should confirm that last one against the editor's prompt table, because the lambda's final control isn't obvious from its first lines. I could put the expected prompt inside each lambda instead, but the comparison belongs in the shared body so both the Ok and Cancel passes use it.

In the test I keep QVERIFY(editor->isVisible()) on its own and replace the emptiness check with QCOMPARE of Prompts()->FirstLine() against QString::fromLatin1(k.prompt). Splitting them lets a failure report the actual and expected text. The prompts are plain ASCII, so Latin-1 conversion is fine. The ampersand in "Enc&Dec" is a literal character in prompt text, not a mnemonic, so it stays single, unlike the doubled "&&" in the undo text.